Exporting the decomposition picture (SVG or PNG), whether from the command line or from Python, does not use the regions the run has already computed. When the picture options need regions, for example colouring by agreement, the drawing code works them out again from the decomposition. That repeats work the run has already done. It can also let the exported file drift from the run's own regions. The exported pictures should draw from the run's regions, so that a saved picture matches what the run produced and the view shows. Callers that have no regions at hand should keep working as they do today.

Today the file-export functions (DecompositionImage, DecompositionPng, DecompositionSvg and the dispatcher DecompositionPicture) take only the decomposition, a font and the PictureOptions. They hand these through Paint to DrawDecompositionPicture with no region argument. So whenever the options call for regions, the drawing layer has to build its own. The drawing header is already moving from a RegionMap pointer to a pointer to the run's std::vector<Region>, with RegionsOf as the fallback when none is given. The export path is the piece still left out.

I want the regions to go down the whole chain as an optional const std::vector<Region>* that Paint simply passes on to DrawDecompositionPicture. A pointer that defaults to nullptr in the header matches the drawing function's own signature. It keeps every present caller compiling and lets "null: made when needed" carry the same meaning at every level. I could have made the export functions compute regions themselves, or take the vector by reference. But building them here repeats the work the run has done. A required reference would force callers that have no regions, such as the view or tests, to build them just to satisfy the signature. The pointer stays non-owning. Callers keep their vector alive for the length of the call, which is plainly so when it is a reference parameter they hold on to.

The callers that do own regions should pass them. The CLI's StageDecompositionPictures gains a regions parameter and passes its address for both formats. The Python PictureSvg and PicturePng take the run's regions (Computation::Result) by reference and forward their address. The stub used in builds without Qt needs the same new signature so that both builds still link. Whoever calls StageDecompositionPictures, and the Python binding layer, will probably need updating to supply the run's regions. That still needs a look. The header comments should say where the regions come from.

Edge cases: a null pointer must behave exactly as before. An empty vector is a real value and is not the same as null, so it should go through unchanged and not trigger a rebuild. The SVG and PNG paths must get the same pointer, so the two formats agree. A test should check that exporting with the run's regions gives bytes identical to exporting with null for the same decomposition and colour-by-agreement options. It should also check, by comparing pixels, that the PNG still matches what DrawDecompositionPicture paints with those regions.